The hand-over dialog overwrites a booking's legs without looking at what the booking currently holds. If another desk assigns vehicles or hands the booking over while the dialog is open, saving here, or cancelling the hand-over, silently replaces or frees that work. The save should take effect only if the booking still looks as it did when the dialog opened. Otherwise nothing should be written, and the caller should be told.

Right now zapiszPrzekazanie runs an unconditional UPDATE on TS_Zgloszenia keyed only by ID. An empty designation sets Przekaz 0, A1 and A2 to 0, and Lp1 and Lp2 to NULL. A designation looks up the TS_Auta ID and sets Przekaz 1 with A1 and A2 equal to it. The only thing reported back is *jest, taken from the affected-row count. Because the update ignores the current state, a concurrent assignment from another desk is lost. StanWyjazdu already records przekazane and a1 but not a2, so I add a2 and have czytajStanWyjazdu read the A2 column.

I'll pass an optional pointer to the state the dialog showed. When it is given, the WHERE clause also compares COALESCE(Przekaz,0), COALESCE(A1,0) and COALESCE(A2,0) against that state, so Null values match 0. If no row matches, that is either a changed booking or a missing one. I report a change through an optional *zmieniony, which starts as false, and write nothing. I probably need a follow-up read to tell a deleted booking apart from a changed one. The defaults keep existing callers working. A test should cover the hand-over's cancel over a fresh assignment from another desk and confirm the assignment survives.